MAC address formatting is written out twice. The status decoder and the simulator's unit defaults each build the "00:1D:C1:07:00:FE" colon-separated text and the six-hex-digit name suffix on their own, with different formatting code. The decoder's check that a unit name ends in the last three MAC bytes therefore depends on a second, separate copy of the suffix logic. I want one shared definition of MAC text and suffix that both sides use, so decoded and simulated units cannot drift apart in how addresses and names look.

Today the status decoder has a file-local macText built on QString::asprintf with "%.2X" per byte. nameMismatchesMac builds the suffix inline from mac[3..5] the same way, then compares it against name.right(6).toUpper(). On the simulator side, UnitDefaults exports its own macText and macSuffix built with QStringLiteral::arg, zero-padded to two digits and upper-cased. nameFor and restoreSettings use those. The two are meant to give the same output, but they are separate code, and the name check on the decoder side is only as good as its agreement with the simulator's suffix.

I'll move both helpers into one small shared unit, AddressText in the channel area, with mac() and macSuffix(). The decoder and UnitDefaults will both call it, and the UnitDefaults versions and their header declarations go away. I'm not keeping them as forwarding wrappers because that would still leave two public names for one thing. Other callers of UnitDefaults::macText or macSuffix probably exist and need a look, because they would break once the declarations are gone. The build files also need the new source listed.

The edge cases are zero bytes, which must keep their leading zero ("00", not "0"), and letters, which must stay upper case in both text and suffix. The short-name guard in nameMismatchesMac (fewer than 6 characters means a mismatch) stays as it is. A test should pin AddressText::mac on a value like 00:1D:C1:07:00:FE and macSuffix giving "0700FE". It should also check that a name built by nameFor does not count as mismatched when the decoder checks it.